Every download in flight holds a large read buffer for as long as its response lives, including while a slow client is just sitting on the connection. With many concurrent or slow downloads, this buffer memory adds up and stays pinned even when no data is moving. I want a download to hold nothing but the open package file between reads, so idle downloads cost almost nothing. Clients must still receive the same bytes, status, content type and `Cache-Control: no-store` header. Empty packages must still get an empty body.

Right now `HttpFront::Impl::Download` wraps the `StoredPackage` and a `std::vector<char>` of `kDownloadPiece` bytes (256 KiB) in a shared `Reading` struct. The content provider lambda captures it. That vector is allocated when the response is built and freed only when the lambda is destroyed. So every open download keeps 256 KiB resident for its whole lifetime, no matter how rarely the library calls back. The existing comment defends this: large pieces mean fewer pread and SSL_write trips. But the cost is paid per connection, not per read, and slow readers make it worst.

I'll have the lambda capture only a `shared_ptr` to the `StoredPackage`. Each call reads into a 64 KiB local array on the stack, so the buffer exists only while a piece is being read and written. I also considered keeping a heap vector but allocating it inside each call. That adds an allocation per piece for no real gain, and the stack array is simpler. The trade-off is smaller pieces, so a download takes more pread/write round trips than before. I accept that in exchange for bounded idle memory. The 64 KiB on the stack depends on the library's worker threads having a normal stack size, which I still need to confirm.

I'll move the 200 status and `no-store` header ahead of the zero-size check so both paths set them once. The empty-body path keeps its behaviour. The pread logic stays the same: `n <= 0` returns false to end the connection, and a short read writes what it got. `kDownloadPiece` and the `<vector>` include become unused, so they go. Tests should check exact byte-for-byte bodies at size 0, below 64 KiB, exactly 64 KiB, and a non-multiple spanning several pieces. They should also check the headers on both paths, and that a file truncated mid-download ends the connection rather than hanging.